When a Save or Load from the main window toolbar fails, the error message box appears. Afterwards the status line still says "Save data into ini file." or "Load data from ini file." as though it worked. After a failure the status line should show the failure text, so the user is not misled.

Right now Toolbar_ButtonClick asks Yes/No, then runs mnuFileSave_Click or mnuFileLoad_Click inside IgnoringErrors. It then sets the success text on txtStatus no matter what happened. The click handlers return nothing. LoadCommand and SaveCommand show a message box on failure and then return. The toolbar has no way to know anything went wrong. I'm making both menu handlers return the failure text they showed, or an empty string when the file was read or written. The toolbar captures that by reference in the lambda and shows it in place of the success text. The message boxes stay as they are. Returning the text is better than throwing: the menu paths already report through the box, and throwing would stack a second report on top. LoadCommand's catch-all for later steps ends silently, with no message, so it should return empty. Load's "Offline Mode" step is in that same silent path.

The save-failure formatting appears in three places, including the node-lookup failure in SaveAs, so a shared helper that shows the box and returns its text keeps them identical. A test should run the Save toolbar button against a path whose folder doesn't exist, and the Load button against a missing file. It checks that exactly two dialogs appear, the Yes/No and the error box. The error prompt should start with "Save file error: " or "Load file error: ", and txtStatus should equal that prompt exactly. The caption should stay unchanged.